The process module offers a second way to launch a program, StartProcess, which starts it in its own session and never waits for it. Nothing should need that fire-and-forget path any more: launching goes through RunProcess. Keeping an unused API, its session handling and its tests only adds surface to maintain and document. StartProcess should be gone, with RunProcess behaving exactly as it does today.

Today StartProcess returns -1 for an empty argv. Otherwise it calls SpawnSetup::Prepare with no output or error descriptors and newSession set to true, which adds POSIX_SPAWN_SETSID to the spawn flags. It then spawns and hands the pid to CollectWhenEnded so that no zombie is left. RunProcess always passes false for newSession, so once StartProcess is gone that parameter has no purpose. I could keep StartProcess around in case it is wanted later, but an unused launcher that depends on a background collecting thread is harder to justify than to bring back. So I drop the parameter from Prepare and make the flags a constant holding only the signal mask and default-disposition bits. Before removing anything I need to search the project for remaining callers of StartProcess. I also need to check whether anything still uses CollectWhenEnded; if nothing does, it should probably go as well.

The header loses the StartProcess declaration and the usage-comment example that called it. In the tests I drop the using-declaration, the two StartProcess expectations in AProgramNotOnThePathDoesNotStart, and the whole AStartedProgramIsCollectedWithoutWaiting test. The checks that RunProcess reports ENOENT and that an empty argv does not start remain the coverage for launch failure.